The play test's FfmpegPicture hand-copies the logic of the shared test helper FfmpegLastFrameRgb: it runs ffmpeg to raw RGB24 and keeps the last frame. It does this only because the helper accepts just a file path, and this test needs RTSP-over-TCP options and a URL. The helper should take arbitrary ffmpeg input arguments so the copy can go, while existing path-based callers keep working unchanged.

Today FfmpegLastFrameRgb takes a path. It builds "-i path" itself, writes to path + ".rgb", and runs ffmpeg with the filter chain into rawvideo rgb24. It then reads the file and returns the trailing width*height*3 bytes, or an empty vector if ffmpeg fails or the output is shorter than one frame. The play test needs "-rtsp_transport tcp", a URL, "-an" and "-frames:v 10". It also cannot derive an output name from a URL, so it repeated the whole body. I want the general form to take the input arguments as a vector along with an explicit output file. The path form becomes a thin wrapper passing {"-i", path} and path + ".rgb", so path callers get the same ffmpeg argument order, output file and result as before.

I prefer an overload to changing the signature, because that would touch every existing caller for no gain. The header needs the new declaration, and the play test then collapses to one call writing into root.dir(). The size arithmetic stays in size_t, and the short-output case still returns empty. A test should check that the RTSP picture still matches, and that path callers return the same last frame as before.